The slave table and the registers grid can hold cells megabytes long, for example a request loaded from a file that is not packet text, or a register name as long as a whole file. Every time a view paints, sizes or checks such a cell, it copies and converts the whole text. That makes the tables slow or unresponsive. Cells should show only a bounded leading part of their text, with the full length still known. The stored text must stay whole and be saved back byte for byte.

Today TSlaveTableModel::data answers only DisplayRole and EditRole. For either role it hands the whole cell through ToQ(table_->Cell(...)). The default styled delegate then lays out and paints that entire QString. KeepEmptyRowBelow also copies both cells of the last row into std::strings only to ask whether they are empty. With a request of several megabytes, each repaint or edit check means a full copy and conversion. The registers model has the same shape, since it reads Name and CurrentValue whole.

The answer is to let the store hand out a prefix. I plan a CellPart(column, row, maxBytes, length) method that copies at most maxBytes bytes and reports the full size, returning an empty string and zero outside the table. The model then serves two extra roles from a shared cell-text delegate: one with the shown part, built by TCellText::Shown from the prefix and the length, and one with the length as qulonglong. The delegate paints from these instead of from DisplayRole. I keep DisplayRole and EditRole returning the whole text, because saving, copying and the editor may still need all of it. Whether the editor should be bounded too is for the delegate to decide. For the empty check I call CellPart with maxBytes 0, so only the lengths matter and nothing is copied. TSlaveCellDelegate has to derive from the new delegate and call its createEditor, keeping the commit-on-every-keystroke connection. TRegistersGrid needs the same delegate set on it.

Edge cases: a prefix cut in the middle of a multi-byte character is left to the shared helper. Column and row bounds must match what Cell returns. A test should load a file with a request of about five megabytes and check that it round-trips byte for byte. It should also check that CellPart gives the right prefix and full length, the whole cell when maxBytes is large, and empty with length 0 past the last row.